Loading a mesh whose face list includes faces with fewer than three corners, especially an empty face at the very end, can read past the end of the corner list. Such faces should load cleanly and add no triangles, so real-world files with degenerate faces still work.

When BuildMesh fan-triangulates each face, it takes a pointer to &s.cornerVertex[s.faceStart[f]] before it checks the corner count n. For a face with no corners as the last face, faceStart[f] probably equals the size of cornerVertex, so the subscript reaches one past the end. That is an out-of-range element access even though nothing is read through the pointer. Faces with one or two corners are harmless already, because the loop condition k + 1 < n never holds, but they still do the needless lookup. I could form the pointer with data() plus an offset, since a one-past-end pointer is legal. An early skip when n < 3, placed before the pointer is taken, is plainer, though. It states the intent directly: such faces draw nothing and may have no corner to point at.

The triangle count and per-triangle material come only from the fan loop, so skipping these faces changes nothing else. The test mesh should declare three faces: a triangle, a two-corner face, and a final zero-corner face. It should expect exactly three indices, which pins down both the skip and the end-of-list case.